The scheduler keeps no lasting record of its runs. It only knows who claimed a minute and which PIDs exist, so nobody can see later whether a start actually began, how it ended, or why. Every monitor database, including new ones, should carry such a run history.

Today CreateLaterTables adds PID and SCHEMALAGGARE plus the lookup indexes, and kLaterTables lists those two as the tables an existing file may lack and get filled in. I want a KORNINGAR table that holds one row per start attempt, with the row key, model, macro, start time, time seen running, end time, outcome and reason. It needs an index on key and start for paging a row's history and a partial index on open runs, meaning SLUT IS NULL, so that looking for runs to close never reads the closed ones. There is also an index on START for purging. Because it is a later table, files that open must have it completed, like PID, and not be treated as incomplete. PurgePid also removes old closed runs inside one transaction and leaves open runs alone.

The file-kind test lists the tables after Open and after OpenOrCreate on an empty file. Both expectations now have to include KORNINGAR, sorted first, which pins down that the table is created in both paths.